The application's forms and their global instance pointers, such as TPanelTexto, TFAcerca and FAcerca, are not visible outside the library they are built into. A separate executable or test binary linking against that shared library cannot use them. They should be exported so other binaries can link to them.

Today TPanelTexto is a plain QFrame subclass, and FAcerca is declared as an ordinary extern QPointer<TFAcerca>. Neither carries a visibility annotation. Once the app code is built as a shared library, the class's symbols probably get hidden. That matters especially on Windows, or under -fvisibility=hidden, where it means the vtable, the Q_OBJECT meta-object and the global pointer. A test or launcher that refers to them then fails to link. The same holds for every form header in the set: TFEntregas, TFIntro, TFMenu, TDiferencia, and the global pointers Birra, FMes and the others. So I apply one shared macro, ORBANE_EXPORT from app/orbane_export.h, to every global pointer and to most classes in each form header, rather than writing per-file declspecs.

The header gains that include, the class gets the macro, and so does the extern. TFAcerca's own declaration may need the macro too and still needs a look. Free functions such as CreaFValida are left unmarked in other headers, which may need a second pass. The build must define the export-side macro when compiling the library. A test should link a separate binary that touches FAcerca and constructs a TPanelTexto.